The load benchmark for the sample server starts and feeds the server on its own. It generates the five-year sample with a private copy of the generator call. It launches the server binary directly and hard-codes the login it uses. It also asks the user for an address. Another benchmark carries its own, slightly different copy of the same sample generation. Both benchmarks should use the test support's sample server and one shared way of making the five-year sample. The generation and startup rules then live in one place, and the load benchmark logs in with whatever credentials that server really uses.

Today the load benchmark does everything itself. If `ST_Data.sqlite` is missing under the data directory, it runs `velmora-samplegen` with `--out`, `--large` and `--seed 7` through a QProcess. It waits forever and returns 1 on a nonzero exit code. Then it starts `velmora-sampleserver` by hand with `--data`, `--address`, `--port 1544` and a `--max-connections` of clients plus stalled plus 16. It waits up to 30 s for a "ready on" line. It builds its connection string from the literals "7391" and "User" and the `--address` option, which defaults to 127.0.0.1. At the end it calls terminate and waits 15 s. The other benchmark has a `largeSample()` that does the same generation with a 600000 ms timeout and `std::exit(1)`. That benchmark already goes through `SampleServer` for the server itself.

So there are two copies of the generation, and they already disagree on timeout and failure handling. The load benchmark also duplicates knowledge that `SampleServer` owns: the program path, the ready line, and the credentials. If the helper changes its password, user or address scheme, the load benchmark silently logs in wrong. The fix is to give `SampleServer` a static `largeSampleDir()` next to `sampleDataDir()`. Both benchmarks call it, and the load benchmark holds a `SampleServer` and takes `password()`, `user()` and `address()` from it.

I prefer a helper on `SampleServer` over keeping one benchmark's `largeSample()` and copying it. The helper already knows `binaryDir()` and `generatorProgram()`. A static beside `sampleDataDir()` is where a reader would look for it. In the helper I wait without a timeout, as the load benchmark does, because the large sample can take a long time to make. I check `exitStatus()` as well as the exit code, so a crashed generator does not pass. I throw a `std::runtime_error` that carries the generator's stderr, as the helper's other failures do, rather than calling exit from library code. I also flush stdout after the "generating" message so it shows before the long wait.

The `--address` option goes away, because the server now picks its own loopback address. Every place that used `o.address` has to read `server.address()` instead. That includes the connection string and the `StalledClient` construction for the stall phase, which must reach the same server. `--data` stays, but its default becomes empty, meaning the five-year sample. An explicit directory is now passed through without any generation, where before a missing sample was generated into it. The header comment has to lose `--address` and say the server starts on a loopback address of its own on port 1544. I should confirm that `SampleServer` really does use that port. The `--max-connections` value still has to reach the server, so I pass it as extra arguments to the `SampleServer` constructor. Shutdown becomes `server.stop(15000)`, keeping the same 15 s grace period.

Unused pieces drop out: the `QProcess` include in the load benchmark, and `largeSample()` in the other benchmark. Whether `QFile` is still needed there is worth a look. One behaviour change is that a failed generation now throws out of `main` instead of returning 1. For a benchmark run by hand, the process still ends in failure, and the generator's stderr is now in the message.

These benchmarks are not part of the test suite, so the check is by hand. Build both benchmarks. Delete `sample-data-large` and run one of them: it should print the generating message once, make the sample, and then reuse it on the next run without regenerating. The load benchmark should log in through the helper's credentials, and the stalled clients should connect and be counted as stalling. A run with `--data` pointing at an existing directory should skip generation entirely.